The test double for the GPU device cannot stand in for frames drawn in parts. The device interface now lets a renderer ask whether the back buffer still holds the last presented picture, redraw only some rectangles, clip draws to a scissor rectangle, present only chosen rectangles, and wait for the GPU to finish. The fake ignores all of this. Tests therefore cannot check that a renderer redraws and shows only what changed, or that its draws stay inside the intended rectangle. The fake should record and expose these calls the way it already does for draws and presents.

Right now the fake logs Present as a bare "Present", bumps its present counter and ends the frame. It has no notion of a kept picture, a partial frame or a scissor. The base class defaults make GetKeptPicture answer age 0 and make Finish, SetPartialFrame and SetScissor do nothing. So under the fake every frame is whole, and the renderer's partial path never runs in tests. Each DrawRecord keeps the transform, the switches and the draw area, but nothing about clipping.

I'm overriding all four. Finish only logs "Finish". SetScissor logs "SetScissor x y w h", or "SetScissor none" for a null rect, and stores the rect and a has_scissor_ flag. NewDraw copies both into the record as scissored and scissor, so a test can check the clip each draw saw. BeginScene clears has_scissor_, just as it resets the area to Letterbox. That way a scissor never leaks into the next scene, which fits the interface's rule that every scene starts fresh.

SetPartialFrame logs the drawn rectangles in brackets and keeps a copy of the shown ones. Present appends the count of shown rectangles to its log line only when there are some, so existing expectations of a plain "Present" still hold for whole frames. It then swaps shown_ into last_shown_ and clears shown_, which means a whole frame leaves LastShown empty, as the header promises. Null pointers and non-positive counts are treated as empty on both lists.

GetKeptPicture should not change behaviour for existing tests. It answers age 0 unless SetKeepsPicture was turned on and at least one Present has succeeded. Otherwise it reports age 1, with a fit filling the back buffer at scale 1.0 and the drawable size set to the back buffer's. I set presented_ only after the open check in Present, so a failed present does not count. Tests should pin down: age 0 before the first present and with keeping off; LastShown being filled after a partial frame and empty after a whole one; the Present line carrying the count; and draws recording the scissor, with it cleared at the next BeginScene.